When a save that changes specimens and the requesting doctor fails partway, the user sees only the bare database error, "Error: Connection lost". It does not tell them whether anything was saved or what went wrong. The message should say that nothing was changed and should name the audit-trail line when that step failed. It should still include the database's own words, so the user knows the specimens and doctor are untouched and can try again.

Today the change-specimen save runs inside one transaction: a begin, two specimens and the doctor each followed by their spBuild_LogUserUpdate audit line, then a commit. On any failure it rolls back and shows "Error: " plus the database text. The test confirms the rollback and that the pending changes stay, but it only checks that "Error: Connection lost" was shown. The cancellation and late-charge screens are moving to an explanatory message, and this save should follow them. It should open with "Nothing was changed: the specimens and the requesting doctor stay as they were." and add the audit-trail sentence only when the failing command was an audit line. Connection lost is not a reason the user can act on, so the message should close with "The database said: Connection lost". The wording for reasons the user can act on, such as lock timeouts, probably comes from a shared helper that still needs checking.

In the failure-injection test, the set of failing command indices that are audit lines has to come from the recorded command log, not from hardcoded positions. There are three audit lines among the eight commands. Command n is an audit line when log[n - 1] contains spBuild_LogUserUpdate. The test should assert exactly three such positions, and for every n it should check that the audit sentence appears exactly when n is one of them. The begin and commit failures must get the plain "nothing changed" text. The test should also keep checking that no success message is shown.